Opening a Wis or Wzl image library gives no library today: the factory that builds a library object for a file kind returns nothing for these two kinds. Users need these libraries to open so they can be listed, viewed, and edited like Wil and Kestrovel ones.

Today CreateLibraryObject switches on TImageType. It builds a TWil for t_Wil and a TKestrovel for t_Kestrovel, and its default branch returns nullptr for kinds not built in yet. The TWis and TWzl classes are being written now, so this switch is the one point where they have to be connected. Without a case for each, every caller receives a null library for those kinds, even when the classes themselves work. I am adding t_Wis and t_Wzl cases that follow the existing pattern, std::make_unique with the file name, and including their headers. I am not adding a separate lookup by extension, because the factory already receives the kind. Unknown kinds still return nullptr.

Other code has to change too. The info command needs to handle Wis, which reads entries on demand, so its count comes from ImageCount and not from m_Images. CreateFile needs a Wzl branch. Tests should check that the factory returns the right concrete type for each kind, and that an unsupported kind still returns null.